The shared command-flow test data can only come from one TSV file per test class. A test that wants rows from several data files cannot combine them into one data-driven test. Reading rows from a list of files into one table would let related scenarios live in separate files.

Today commandFlow_data takes one file name and calls addRows, which declares the columns with QTest::addColumn and then adds a named row per line. If I just called addRows once per file, the second call would declare the columns again, which QTest does not accept. So addRows needs to know whether the columns already exist. I give it a newColumns flag that defaults to true, so existing callers keep working. When the flag is false, the loop over columns runs over an empty list and declares nothing. The header comment on addRows should say what false means. The static names list still keeps the column names alive, because QTest holds those pointers.

commandFlow_data then takes a QStringList and passes newColumns true only for the first file. Every file uses the same five columns, so the rows line up. The two existing callers change to pass a one-element list. A test should pin down that two files give the rows of both in one table. It should also check that a missing file still fails the test with its name.